Analysis figures treat the time after the last recorded event as if the machine stayed in that state until the end of the range. A servo whose last stop was at 06:00 shows 18 more "stopped" hours up to midnight, and a start with nothing after it counts the rest of the day as worked, even though nothing was collected after that event. Totals, exports and charts therefore overstate both worked and stopped hours. After the last known event, time should count as unknown, shown as hours without data, not as worked or stopped.

Today the range edges are filled by carrying the last event's state forward to the range's end. On a single day with a stop at 02:00, a start at 05:00 and a stop at 06:00, worked comes out as 3,000 and stopped as 21,000. That 21 is 02:00–05:00 plus all of 06:00–24:00. Over two days, a start at 20:00 on the 21st and a stop at 02:00 on the 22nd give 42,000 stopped hours, because 02:00 to midnight on the 22nd counts as stopped. In the up-to-now test, a start on the 22nd with nothing after it gives 12,000 worked hours with the box clear. The cause is one rule applied to everything after the last event, whether or not anything later is known.

The rule I want is simple. The start edge keeps counting from midnight, as it does now. A run still goes on to midnight when a later event exists past the range, as in the one-day range where the stop comes on the 22nd: that keeps 4,000 and 20,000. But after the last event in the data, nothing is known, so those hours go to a separate "without data" share. The expected figures then become 3,000 and 3,000, 6,000 and 20,000 for the two-day range, and 0,000 worked for the lone start. When the up-to-now box is checked, the last start still closes at the present second, and "Resultado" clears the box before computing.

I could just cap the range at the last event, but that would make a day's shares stop summing to 24 hours. A distinct category keeps that sum: energized plus off plus without-data should equal the days counted. That needs a new column in the export and the figures table, a fourth bar set labelled "Sem dados" hatched like the timeline band, and timeline tooltips that say "Sem dados" for the trailing band. The page has no field for it, so comparisons against the page skip that column. The PostgreSQL hours-per-day view probably needs the same rule too, and an older view should be rebuilt.

The tests should pin down the exact hours above, including a lone start giving zero, and the daily sum identity.